On Windows, passing `--port COM10` or any higher COM number does not give a usable port. Windows opens those ports only under the device-namespace form `\\.\COM10`, while COM1 to COM9 open by their plain names. Users should be able to type `--port COM12` and get that port. Other names should behave as they do now, and the help text should explain what happens.

Today `driverPortName` works directly on the `--port` argument. It rejects an empty name and otherwise turns the argument into a driver name of at most 11 characters. A plain `COM10` passes through unchanged, and Windows will not open it. I want a separate `windowsPortName` that rewrites `COMn` to `\\.\COMn`, and only under `_WIN32`, so other platforms keep using the argument as given. The rewrite must be narrow. The name must be at least four characters, start with "com" in any case (using the existing `lower`), and have nothing but digits after that. Any non-digit returns the name unchanged, and so does an already prefixed `\\.\COM10`. A single nonzero digit, COM1 to COM9, also stays plain. Everything else gets the prefix, including COM0 and zero-padded forms such as COM05. I keep the user's original case. `\\.\COM10` is nine characters, so it should still fit the 11-character limit. Longer numbers probably need a look against that limit.

The header comment for `driverPortName` needs to say the conversion happens first, and the `--port` help should mention it. Tests should cover each case. COM1 and com9 stay unchanged. COM10, com10 and COM0 gain the prefix. COMX, COM1A, "COM" alone and an already prefixed name stay as they are.